A batch run checks whether two images would write output files with the same names, but today it misses two cases. It compares names case-sensitively even when the folder sits on a disk that ignores letter case, such as a memory stick or a share. It also ignores the other-format phase image beside one it reads (x_ph.bmp next to x_ph.tif). Either gap lets one image's results silently overwrite another's.

Today the image loop collects every output name of the images in the run's list into folderOutputs, keyed by the exact name and the image's position. It also tracks outputBases of the images analysed so far. Two flaws follow. On a case-folding disk, names differing only in case hit the same file but are not matched. And a phase image of the other format in the same folder is never listed, though its outputs are named from the same base. So I want a public check in this header, FolderIgnoresCase. It looks up one existing entry under its case-swapped name and compares device and inode, insisting on a single link so a hard link does not fool it. It writes nothing, and a folder with no deciding entry counts as case-sensitive. Probing the disk is more reliable than guessing from the platform. I also want FoldedName, with Unicode folding for UTF-8 names and ASCII otherwise, and kPhaseImagePatterns so both formats get listed.

The loop side stores compared keys and owners that may be unlisted, with index -1 and a name for the message. The conflict lambda in ImageFailure probably needs reworking to report such owners. Tests need SetFolderCaseRuleForTests to force either answer. They should pin down a case-only clash flagged only when folding, a tif/bmp pair clashing, and an empty rule restoring the probe.